Cached variable positions in the interpreter are thrown away every time any variable record is added, even though appending a record does not move the ones before it. Scripts that keep declaring new variables, or growing arrays element by element, therefore keep redoing name lookups on hot paths. Found positions should survive appends, and results stay correct.

Right now every cached lookup, whether a plain name read in the expression evaluator, SimpleOperand, an assignment target, a for counter, a variable argument or a write-back target, is checked against vars_.stamp(). That stamp changes on every add, remove or move, so any append invalidates all cached slots. That is too strict for positions: an appended record goes after the cached one, so the slot still points to the right variable. It is not too strict for absences, though, because an append may bring in the very name that was missing. So I am splitting the check. A found slot is checked against a separate positionsStamp() that changes only on remove, clear, resize, copy, a rebuild of the indexes, or an appended element whose base names a plain record. A cached "no record" stays tied to stamp().

The subtle case is an appended element base[i] whose base already names a plain record. After that, the name is treated as an array with a same-name conflict and is no longer a plain variable, so NoteAdded bumps positionsStamp in that case too. AddAbsentElement can skip this check because its caller has already found no plain base. In SimpleOperand and in the plain-name paths of EvalVariable I will test varSlot >= 0 before comparing stamps, and a small helper will cover both the found and the absent case. When a result is cached, it must record the stamp that matches it. Tests should pin down several things: a cached read survives later declarations, an absent name becomes visible once it is appended, adding x[1] after a plain x still reports the same-name array error, and Remove invalidates cached slots.